When the backup volume's password can't be found, the error message still tells the user to look in "Keychain". The password is really kept in the project's own password vault, the .pwd.vault file. Users who follow the message end up searching the wrong place. The message should name the vault file. The restore-verify step that reports the same condition should use the same wording.

BackupVolumeError::localizedDescription returns "Keychain 里找不到备份卷密码" for Kind::passwordMissing. The password, however, comes from PasswordVault::openStored, so the text points users at a store we don't use. I'll change it to "密码库（.pwd.vault）里没有备份卷密码". RestoreVerify::run has its own copy of the old string for the "vault opened" step, so it gets the same new text. The unit test that pins every description has to expect the new string too, so the description and the test can't drift apart again.

At the same time I'm changing how DiskImage's ToolResult reports failure. Right now runCryptTool fills a struct with an ok flag, an error string and wrongPassword. I'm moving it to an Expected-like value that converts to bool and carries a failure with reason and wrongPassword fields. Every caller has to follow. BackupVolume::create tests the result directly and passes error().reason into createFailed. BackupVolume::mount passes error().reason and error().wrongPassword into mountFailed. ScratchVolume's create and mountInteractive change the same way. The wrong-password flag has to keep reaching mountFailed, because RestoreVerify branches on mounted.error().wrongPassword. I should grep for any remaining .ok or .error uses of ToolResult that still need updating.